Keyed hashing only takes the fast AES path for keys of up to 15 bytes. Every longer key, such as long tokens or addresses, goes through SipHash-1-3, which processes blocks one after another and costs more. Keys of 16 to 128 bytes should also get a fast keyed hash on processors with AES. It must stay just as hard to craft collisions for these keys. Every byte must count. Moving or repeating a block must change the hash. Without AES, the result must still equal SipHash.

Today `draw_process_keys` fills only the SipHash key and the ten words of AES round keys. `aes_rounds` runs the four rounds on one block and folds the halves, so only keys up to `kShortKeyBytes` use AES. I want keys of 16 to 128 bytes handled block by block with the same rounds. Each 16-byte block is XORed with a secret per-position offset and permuted. The blocks' results are XORed together. That sum, with the length in the top byte, goes through the rounds once more. Chaining the blocks the way SipHash does would serialize the work. XORing independent permutations lets them run side by side. The offsets matter because without them two swapped blocks give the same sum, and so does a block repeated twice. For the last block I read the final 16 bytes, overlapping the previous block. That avoids padding and never reads past the end. The loop condition `at + 16 < n` keeps the earlier blocks strictly before that tail. A 128-byte key uses at most eight positions, so sixteen offset words are enough. They have to be drawn with the other secrets, and a failed draw should fail the same way it does now.

The header needs the `offsets` array, `kBlockKeyBytes`, and `aes_permute` split out of `aes_rounds`. It also needs the declaration of `aes_blocks`, and the dispatch in the hash probably needs routing for this size range. Tests should check that every single-byte flip changes the hash, that appending a byte changes it, and that swapping the first two blocks changes it. They should check that a repeated block does not cancel out and that odd addresses and buffer ends give the same hash. They should check that turning AES off gives exactly SipHash, and that std::hash collisions of 128 bytes still spread across slots.